The organiser's follow stream only ever sends the newest whole board state, and only when the version has moved on. Any changes made in between are lost as separate events. A page that reconnects gets the whole state again, because nothing it receives tells it where it stopped. The public board's event stream already does better: it sends the whole state once, then each change, and lets a returning page resume from its last event id. The organiser stream should work the same way, and both streams should share one definition of that behaviour so they cannot drift apart.

In this file, EventsStream does all of the following itself. On the first pull, start() writes "retry: 1000". Then, for a page that sends back an id from this run, it writes the changes that page missed. Otherwise it writes the latest snapshot plus any changes made since. If the newest snapshot has not been made yet, it calls want_state() once and waits. After that, each pull asks update_after(m_seen). Closed ends the stream. Quiet sends nothing. Fresh sends the kept changes, or the whole snapshot when the page is too far behind. Alongside this, event_id formats "run.version", and seen_version parses such an id out of Last-Event-ID or the "after" parameter. All of this sits in the events file, so the organiser's FollowStream cannot reuse it. Instead FollowStream compares latest()->version with its own m_seen and resends the whole state. That is why in-between changes go missing and why it cannot resume.

I want the sequencing to live next to BoardHub as a small per-follower cursor, which I'll call HubCursor. Its next() returns a plain description: whether this is the first output, an optional whole snapshot, a list of deltas, and whether the hub closed. Each stream then only formats that result: SSE text here, JSON lines for the organiser. I considered having FollowStream wrap an EventsStream or parse its text, but the two wire formats differ too much. A shared state machine with the formatting left to each stream is the clean split. event_id and the id parsing move beside the hub as well, under the name version_seen, taking a string_view. seen_version here then shrinks to picking the header or the parameter and handing the id over.

The main risk is changing the public stream's bytes by accident. The "retry: 1000" prefix must still appear exactly once, on the first real output. That means when the cursor marks output as first. It must not appear on the empty pull while the stream waits for a requested snapshot. The cursor sets first only once it actually starts, which matches the old early return of an empty Pulled. For a fresh board at version 0, start() used to send just the retry line with no state event. The cursor keeps that: it marks first but carries no whole snapshot. The whole snapshot must come before the deltas, and m_seen must end at the last delta's version. The cursor's take() does this by reading changes.back(). Closed still sets last. The wait-for-want_state logic and the m_asked guard carry over unchanged, so want_state() is still asked for only once per follower.

The id parsing keeps the same rules as before. The prefix before the last dot must equal hub.run(). The digits must be non-empty, at most 18 long, and plain decimal. Anything else means the page is not treated as returning, so it gets the whole state.

On the organiser side, FollowStream takes the returning version and owns a cursor. It writes state lines and change lines that each carry an id, and it sends the stopping end line when the cursor reports the hub closed. The follow route has to read the returning id from the request and pass it in. I still need to check that route, and the organiser page's client, which now has to apply change lines and send back the last id it saw.

Tests should pin several things. The SSE output for a new page, a returning page, a page from another run, and a page too far behind should be unchanged. The retry line should appear only on the first non-empty output. Malformed ids, including ones over 18 digits, should be ignored. The organiser stream should now deliver every change in order, each carrying an id, and resume from the id a returning page sends.